The timer window keeps no account of how a debate ran. When a countdown starts, is paused or resumed, an answer begins or is handed back, or the floor passes between sides in free debate, nothing is noted. Afterwards nobody can say when each speech began or how much of an answer's time was used, and an audience view has nothing to follow. Each time-keeper action on a stage page should produce a clear entry: start versus resume, pause, answer started, answer handed back with the seconds it used, and side switch. An answer that runs out should still hand the floor back.

Today the handlers only drive the countdowns. PressStart enables tmrTimer1 and greys the start button. TogglePause flips between pause and resume based on the caption. ClickQuestioning either hands the answer back, stopping and resetting countdown 2 and perhaps starting countdown 1, or starts the answer. ClickFreeDebate moves the floor between sides. None of them tell anyone what happened. CountdownTwoRanOut decides whether to hand back by checking mPage against a fixed range, 3 through 6. That range is a second copy of what the stage table already knows.

I don't want to put recording inside StartTimer1 or StopTimer2. Those are called from many places, and whether a start is a first start, a resume or a chess-clock switch depends on the action, not on the call. So each handler takes a snapshot of which countdowns run before it acts. It then records the difference afterwards: starts or resumes for countdowns that began, and a Paused stop for those that ended. A per-page flag tells a first start from a resume. This depends on mTimer1.Running() showing the change at once after PressStart only enables tmrTimer1, so I still need to check that.

Some actions need special handling. When an answer is handed back, I record the seconds used, Loaded minus Remaining, before ResetTimer2 fills the countdown again. Any questioner restart that follows is caught by the snapshot. When an answer starts, I mark countdown 2 as started on the page, so a later resume reads as a resume. In free debate the pause branch now returns early because TogglePause records it, and other indices return with nothing recorded. After the remaining branches, a switch counts as a SideSwitched for mSide + 1 only if the other side was running before. Otherwise it is a plain start or resume. This assumes side 0 pairs with countdown 1.

The page-range check moves to a predicate based on the stage group, AnswerHandsBackAtZero. The milestone handler can then use the same rule to give no overtime to an answer handed back at zero. Tests should run a debate through the fakes and check the event sequence. That covers start, pause and resume kinds, the seconds on a hand-back, a switch versus a fresh start in free debate, and no overtime for an answer that ran out.